When a pending release is dropped and the installer's name turns out to be a folder, clearing it can descend into a file system or bind mount placed somewhere inside and delete that content. The folder should go, but nothing beyond its own mount should be touched.

Today `drop_pending_release` unlinks the installer and, on EISDIR, calls `fs::remove_all`. That removes the whole tree, including anything mounted below it. I want one removal helper that works from open descriptors. It opens each item with `openat` and O_NOFOLLOW, so links are unlinked and never followed. It compares each folder's mount with its parent's using statx and STATX_MNT_ID, falling back to the device from fstat. A foreign mount is then neither entered nor removed, and the folders that hold it stay, because their final AT_REMOVEDIR fails. Depth stops at 64, and failures are dropped.

I declare a form taking a folder descriptor and a name, plus a path form that resolves the parent. When the system does not report a mount id, a folder bound from the same file system cannot be told apart, so only the device guards it. Tests should check that an ordinary tree is removed fully, and that a link's target survives. They should also check that a tmpfs or bind mount below stays with its ancestors, and that items deeper than 64 levels remain.